Converting row values to text fails when a value is a very large Python int. Newer interpreters limit how many digits an int may have when turned into a string, so str() raises ValueError and the whole conversion fails. A big integer in a row is a legitimate value, and its text should be its exact decimal digits. This should not depend on the interpreter's limit, and it should not change any process-wide setting. Int subclasses that keep int's own printing should get the same treatment. Values with custom __str__ or __repr__ should keep their current behaviour.

Today append_text_form handles a few common row values quickly and falls back to PyObject_Str for everything else. Under the interpreter's int-to-str digit limit, that call returns null with a ValueError for any int past the limit, so the function reports failure even though the value is an ordinary number. I want to recover only in that situation: str() failed, the exception is a ValueError, and the value is an int whose printed form is known to be its decimal digits.

I could raise the limit with sys.set_int_max_str_digits around the call. That changes process-wide state, though, and it races with other threads, so I'm not doing it. Building the digits by hand with repeated division is slow and easy to get wrong. decimal.Decimal builds from an int exactly and is not governed by that limit, and str() of the resulting Decimal gives the plain digits. So I import decimal, pass the value through PyNumber_Index so a subclass becomes the int it holds, construct a Decimal from it, and call str() on that. If any step fails, the result is null with the exception set, and the existing error path takes over.

Telling "prints as an int" apart from other ints matters. An exact int qualifies. A subclass qualifies only if its type's __str__ and __repr__ are the same objects that int's type exposes. Otherwise its own method raised the ValueError, and replacing its output with digits would be wrong. If either attribute lookup fails, I clear the error and treat the value as not known. Non-ValueError failures, and ValueErrors from types that are not int, pass through untouched.

Tests should check the following. An exact int well past the limit converts to exactly its digits, including a negative one. An int subclass with default printing does the same. A subclass overriding __str__ so that it raises ValueError still fails. The interpreter's limit setting is unchanged afterwards. Small ints still take the fast path and give the same text as before.